The schematic drawings inside the coax-trap window, and in the other windows, get no name of their own. When one window holds two drawings under the same default name, only the first can be found. The sweep, the record and the result checks then miss the other one without any warning. Each drawing should carry a distinct name tied to the picture it sits in.

In this window the trap drawing is made with `new Schematic(Picture1)`, so it takes whatever default name the `Schematic` constructor gives it. The same happens in the cell pictures and the filter pictures. The check for unnamed widgets only reports widgets whose name is empty, so a drawing with a default name passes. Two drawings with that same default name would also pass. Yet `findChild` returns only the first match, so the second is never checked. I am going to make the check also count how often each name is used and report any name used twice. For that check to pass, every drawing needs a unique name.

I want the name to come from the place it is drawn in. I could have each caller pass a name of its own choosing, but that leaves room for new clashes. So I pass "Picture1Schematic" here, and name + "Schematic" wherever the parent is built from a name. A test should run the naming check over every window and see no duplicates. It also has to skip Qt's own children whose names start with qt_, since those may legitimately repeat.